The test for stopped sleeps only checks that the coroutine reaches the later wait. It cannot tell a wait resumed by its own release from one cut short when the stopped sleep's timer fires. The test should tell these apart, so that a spurious second resume is caught.

Today the test starts a coroutine that sleeps for 30ms with a stop token, is stopped, then awaits a `withContinuation` whose continuation is resumed by `asyncAfter(200ms)`. After that it records "later wait". The recorded step reads the same whether the coroutine resumed through that 200ms continuation or because the stopped sleep's timer fired and resumed the coroutine a second time. So the bug the test is named for could slip through unnoticed.

I'll have the delayed callback set a `released` flag on the shared `Steps` before calling `next.resume()`. Then the recorded string records which path woke the coroutine. I keep the flag in `Steps`, not in a local, because the coroutine and its callbacks probably outlive the test's stack frame. The existing assertion on `done` can then compare against "later wait" and will fail with a clear message when the wait is cut short. The rest of the test probably needs no change, but I'll check that the wait timeout leaves room for the 200ms delay.